There is no way to tell how far a read of an input file has got while it is still going. A progress display needs that count, readable from another thread while the reading thread keeps going. The count should be bytes delivered since reading began, and it should start over after a rewind.

Today InputFile::read loops over the descriptor and adds up n into the caller's got, but that total lives only in the caller's local variable. The class keeps size_ and start_ but has no record of how much it has handed out, so a UI thread has nothing to poll. I'll keep a running count in an atomic member, bump it in read after each successful chunk, and reset it to zero in rewind, because rewind goes back to start_. Only the reading thread writes, so a relaxed load-plus-store is enough and I don't need fetch_add. Relaxed loads are fine for the getter, since progress needs no ordering with the data.

Adding a std::atomic member does not touch the hand-written move operations, and an atomic cannot be moved implicitly. The hand-written move constructor and move assignment therefore have to copy the value over explicitly. Positional reads through descriptor() bypass read and should not count. A test should check the count after several reads, that it is zero after rewind, and that it survives a move.